Pattern translation is the one place that still reports a refusal, such as a \C escape, as a bare string in a std::expected. Every other engine path uses the project's structured error type. It should return that type too, so callers and tests handle its errors the same way as the rest.

Today translate_pattern returns std::expected<std::string, std::string>. Its only failure is a \C escape, which it refuses with a plain string. Pattern::compile forwards that string to its local fail helper. Elsewhere the engine works with Result and TavelinError, and the error header now sits under engine/base. So this function is the odd one out. Tests comparing its error against TavelinError values would have to special-case it.

I'll change the return type to Result<std::string> in both the declaration and the definition, and refuse \C with build_error, keeping the same message text. Pattern::compile keeps taking a plain message, so it will pass translated.error().message() to fail instead of the raw string. I'm not reworking fail to carry the structured error. That would spread the change further than this needs. The header's include has to point at the new error header location. A test should check that \C still fails with the same message, and that \d, \w and \s still translate as before.